After the boss or gate battle is won, screen 13's command 2 only switches to the escape screen. The clear itself never happens: no life back, no clear count, no first-clear card, no time bonus, no bullion, no new paths, no cosmic gate step. Clearing a dungeon should award all of these before the escape screen.

Today the command handler for screen 13 checks `kResultEndBattle`. Any other result goes straight to `smEscape`, and a comment there admits the clear work is still missing. This header already holds the other ways out: `die`, `returnAfterDeath` and retirement. So I am declaring a clear entry point beside them. The handler calls it in place of the bare screen switch. It grants a life back, counts the clear, gives the first-clear card, logs the time and its bonus, adds the clear's bullion, the request's find, the card-rate and new-path lines, the cosmic gate step and the carried atma. Then it switches to screen 20.

For the first-clear card I mean to scan the catalog for the card whose clear mark equals the dungeon, returning 0 if none matches. Hearts should stay capped at five. The time should clamp at zero. Alongside this, `leaveDungeon` needs the orb and colosseum returns and the high-score path, where a tie counts as a new record and goes to the score-send screen. Because of that path, the broken-run test now has to set a high score so the run still returns to town. Tests should pin down the tie-counts-as-record rule, the heart cap, and that a second exit does nothing.